The form source file does two jobs today. It implements the Form class itself, and it also holds the whole screen registry: the factory table, find/show/loaded/end, first-show placement, the list of loaded forms, and the Arabic message box with its guard against minimizing. That makes the file hard to read and means anything needing the loaded list must go through Form. I'd like the registry and message-box code split out so Form only deals with building and running a single screen. Behaviour must stay exactly the same.

Right now this file has an anonymous-namespace function, loadedForms(), that owns a static vector of Form pointers. The Form constructor pushes onto it. The destructor and closeEvent both erase from it. Further down, still in the same translation unit, the forms namespace uses that vector to look up screens by objectName, to pick the first loaded form to centre a new one over, and to close everything in reverse order in end(). The messageBox free function is also here, along with its ComesBackWhenMinimized filter. So QMessageBox, QScreen, QThread and QTimer are all included only for code that has nothing to do with building a Form.

I want to move everything in the forms namespace, the factory table, placeOnFirstShow and frameMargins, and messageBox with its filter class into a separate source file. The header for it would be "ui/forms_list.h". The catch is the loaded list. Form's constructor and destructor have to register and unregister themselves, and the registry side has to read the same vector. A static inside an anonymous namespace can't be reached from the other file. So I'll expose it as a named accessor in the forms namespace, loadedList(), declared in the new header and defined next to the registry. Form.cpp then calls forms::loadedList() in the same three places where it used loadedForms().

I could have kept the vector in Form.cpp and given the registry a getter. But the list is really the registry's state, and forms::loaded() already hands out a const view of it. Putting the mutable accessor beside it keeps ownership in one place. Form only pushes and erases. I'm keeping the function-local static rather than switching to a namespace-scope global, so static-initialisation order between the two files can't become a problem.

The logic that moves has to come across unchanged. That covers several details. placeOnFirstShow treats the front of the list as the screen to centre over, unless the new form is itself at the front, and clamps the frame to the available geometry. show() clears the minimized state, and skips raise() on the offscreen platform. end() copies the list before closing, because closeEvent erases from it during the loop. It also only calls exit when loopLevel() is above zero. messageBox keeps its window flags, right-to-left direction, the OK text and optional right-aligned label. The erase in closeEvent and again in the destructor must stay idempotent, and std::erase is.

Beyond this file, I need to create the new source and header and add the source to the build. The header has to declare loadedList alongside define/find/show/loaded/end and messageBox. Those declarations probably live in form.h today and will need a look: either move them or have form.h include the new header, so existing callers keep compiling. The new file also needs the includes this one drops, plus qstr. <map> is still included here, though nothing left may need it; I'll check.

A test should pin down the registry behaviour across the split. A form constructed directly shows up in forms::loaded(). Closing it, or destroying it, removes it. forms::find returns it by name. forms::show on a defined name creates it once and returns the same instance on the second call. forms::end closes every loaded form and leaves the list empty, without posting an exit when no event loop is running.